The pow special-case table checks -1 raised to an odd integer just below 2^53, but not -1 raised to larger whole powers. Those exponents are always even, so the result must be exactly 1.0. Pin this down, including at the largest magnitude a double can hold.

The kSpecials table already has an entry for -1 to the power 0x1.fffffffffffffp52. That is the largest odd double, and its expected result is -1.0. Above 2^53 every double is an even integer. A sign check that tests oddness by converting to an integer type, or by subtracting floor, can still go wrong there: the conversion can overflow, or the check can wrongly call the value non-integral. So I am adding two entries: -1 to 0x1.8p64, which is past the 64-bit integer range, and -1 to -0x1.fffffffffffffp1023, the most negative finite double. Both expect 1.0. The existing 2^-1074 and 2^-1075 entries keep their order after these.

Fixed points alone are narrow, so in the random exact-power generator PowExact I am also adding a case that pairs -1 with a signed whole number from LogUniformInteger up to 1024. That widens the switch from 6 to 7 cases. The tests should show the sign comes out right for both odd and even exponents, and that huge even exponents give exactly +1.